Batch conversion handles files strictly one at a time: each file is loaded, resized, encoded and written before the next one starts. On large batches this leaves most cores idle. The batch should load, resize and encode several files at once, so big jobs finish noticeably faster. Output naming must not change. Names are still chosen in a fixed order, so two sources with the same stem never collide. Also, a run must never overwrite one of its own source files, or a file it wrote earlier in the same run, even when overwriting is enabled.

Today convert_one_file does everything in one call. It loads the source with load_image_file, applies apply_resize (which calls resize_image on a single thread), picks the output name, and hands the image to save_image_file, which encodes it and writes the file. The name choice comes in the middle of that sequence, and it looks at the file system through file_exists and same_file. I can't just run convert_one_file on several threads. Two sources sharing a stem could both see "stem.ext" as free, and they would race on the "_conv" fallback too.

So I split the work at the point where it stops being independent. Loading, resizing and encoding touch only the source and produce bytes, so they can run in parallel. Choosing a name and writing must stay sequential. prepare_conversion returns a PreparedConversion holding the source path, a load error string, and the encoded Result<Bytes>. finish_conversion then does the existing naming logic and writes with write_image_bytes. A load failure is returned as-is, as before. An encoder failure is stored in the Result and reported at write time. This matches save_image_file, which reports a folder-creation failure before an encoder failure. Keeping that order means error messages stay the same. encode_or_fail keeps the bad_alloc-to-"memoria esaurita" conversion that used to sit inside save_image_file.

The other option is to keep convert_one_file whole and guard the name choice with a mutex. But then writes would interleave unpredictably, and which file gets "_conv" would depend on timing. The two-step split keeps the naming order deterministic, and convert_one_file becomes a thin wrapper: prepare, then finish with no reserved predicate. Single-file callers behave as before.

The "reserved" callback covers a problem that parallel preparation makes worse. With overwrite on, an output named "a.png" could replace a source that is still queued or already loaded. It could also replace an output written earlier in the same run. The caller passes a predicate, and a name it reports as held goes through the same "_conv" fallback as the same_file case, whatever the overwrite setting. On the batch side a name set tracks both the normalized path text and device/inode, so hard links and differently spelled paths also count. Each written file is added to that set. Resizing also gains a threads parameter, passed to resize_image_threads. prepare_conversion defaults it to 0, meaning all cores, and the batch can pass a smaller share when several files are being prepared at once.

Edge cases. A load failure must leave encoded untouched and finish_conversion must return before computing any name. Resize short-circuits still return the image unchanged: a zero longest side, a percent within 0.01 of 100, or a non-positive percent. I pass the lowercase-insensitive extension to write_image_bytes, which lowercases it itself. The header and the save module need their declarations and implementations, and parallel.h needs to be included here.

Tests should check these cases. Two sources with the same stem in one batch get "stem.ext" and "stem_conv.ext" in input order, regardless of how many threads are used. With overwrite enabled, an output never replaces a source in the run or an earlier output. A missing source still reports the loader's error. An encoder failure is reported with the "Salvataggio non riuscito" prefix after the folder has been created. Finally, convert_one_file should produce the same names as before for a single file.